The results window draws text where it can't be fully seen. The progress bar can grow wider than its background frame: items in subfolders count as processed but are not part of the picked folder's total, so the fraction can go past one. Long texts in the one-line boxes show their end and not their beginning. Keep the bar inside its frame, and show long box texts from their start, cut off visibly.

Right now showProgressBar sets the bar's width to 4215 twips times the fraction done, cast to float, with no upper limit. When subfolder items push the fraction above 1, the bar runs past its background label. I'll clamp the fraction to the range 0 to 1 with std::clamp, which needs the algorithm header. The clamp applies only to the width. The visibility test stays on the raw percentage, so anything below 0.001 still hides both the bar and its background. I'll also pass the double through unchanged, since twipsToPixels takes a double.

In flushPanel, QLineEdit boxes currently get setText only when their text differs. After setText the cursor ends up at the end, so a long subject scrolls to show its tail. Instead of handling this in every caller, I'll route the line edits through showStartOf from the shared layout helpers. It elides on the right with "…" to fit the box's text room, skips the update when the shown text is already the same, and puts the cursor back at position 0. QLabel boxes keep their existing compare-then-setText path. One thing to note: the box's text() now holds the elided string and not the full one, so the comparison has to be against the elided form, and showStartOf does that itself. A test should check that a caption fits its box and that the bar width never exceeds 4215 twips.